At a chosen frame rate, the frame schedule puts each break on at the frame's own deadline. That holds even when the previous frame was written late and is still going out on the line. At 44 frames a second, a write that runs a few milliseconds late leaves a frame that is still on the wire at the next deadline, and the break then cuts it short. No step should ever cut the frame before it, the same way no step shortens the break or the mark. The schedule should also time breaks and marks from when the line's work ended, not from when the tick's extra work finished.

Today, in the Break phase, nextAtRate offers frameDeadline(m_frame) as the break time, or the serve time if that comes first. The only guarantee is that a late step never shortens the break or the mark that follows it. Nothing keeps track of when the last frame went onto the line. At 44 frames a second the period is about 22.73 ms, and a full frame on the wire takes about 22.57 ms (kFrameWireTime). A write 2.9 ms late is therefore still leaving the line when the next deadline comes, and the break truncates it. I want the break deadline to be the later of the frame deadline and the last write plus kFrameWireTime. For that, lineDone stores m_lastWrite = after when a write completes, and a small breakDeadline helper replaces the bare frameDeadline in the Break case. I keep frameDeadline(m_frame + 1) for deciding whether a serve joins the write, because that is about tick cadence, not the wire.

This makes `after` matter more, since it now sets where a frame ends. The output thread currently passes `after` as the moment the whole runSteps call returned. When a write carries a serve, that time includes the tick's own work, and a slow tick would push the next break out for no reason. So I add a runDue helper in the thread. When both kStepWrite and kStepServe are due, it runs the write, records the time, runs the serve from that time, and returns the write's time. Otherwise it returns the end time as before. The trace still reports the real end, so that information stays available. The comment on done() and the header comment should say that `after` is when the line's step was through.

Existing tests need adjusting. ALateStepNeverShortensTheBreakOrTheMark passed `after` as 28 ms for a write at 27 ms plus 916 µs, which under the new rule would push the 50 ms break back. It should move to 26 ms with a 4 µs write so that the frame still keeps its 50 ms deadline. AFrameALittleLateGoesOutAtOnce expressed the long tick by passing 51 ms as `after`. Now the write ends at 25215 µs, and the lateness shows up only when the thread next wakes, which is also what the real thread reports.

A new test should pin down the 44 fps case. A write 2.9 ms late must push the second break to the write time plus kFrameWireTime. After that break, release and write, the following break must again wait for the wire, landing later than the third frame's nominal deadline. The stall rule, which skips missed frames, probably still needs a look to confirm it does not interact badly with a break pushed past its deadline.